After a Whole Disk scan, the header's part-live line states a folder count that is still being tallied as if it were final. That misleads people for about half a minute. The line and its tooltip should say the count is still under way. The longer wording must still show whole and stay inside the header, even at 1366 wide.

Today `refreshStatus` builds the coverage from the watched and unwatched folder counts and whether watches ran out. It has no notion of a count still in progress, so an early, short figure reads as the real total. The coordinator probably exposes `stillCountingUnwatched()`. I pass it into `HeaderText::liveCoverage` so the line can end "+ · still counting" and the tooltip can say so too. That longer text runs into a layout problem. The action block is capped at 200 wide, and the coverage line sits under the status inside it, so the line would spill out or be cut. Instead of shrinking the font further, I hold the width as a constant and raise the block's maximum to the line's minimum width whenever a coverage line is shown. The capacity bar then gives up the room. When coverage is absent the cap goes back to 200, so I keep a pointer, `actionBlock_`, to adjust it later.

The counting state lasts only moments, so tests and screenshots can't easily catch it. I make `refreshCoverage` public so they can set it directly. One test should check that, at 1366 and at the header's least width, the counting line keeps at least its scaled hint width and stays within the header's bounds. Another should poll a real scan and check that any short figure carries "still counting" until the final count arrives.